The window test helpers still read the process-wide worker pointer and busy flag to tell when a job has finished and when the link is idle. The worker thread and the link now keep that state for each window, so the helpers must ask the window under test instead. That keeps each test tied to its own window's worker and out of process-wide state.

Today runThroughWindow snapshots CommThread->finishedRequests() before staging a job through the window's request helper. It then waits until that count grows. showAndConnect waits for CommThread to report at least one finished request, for Communicating to be false, and for the link settings not to be busy. Both helpers lean on the globals CommThread and Communicating. The worker and the ThreadWorker now keep the thread pointer, abort request and busy flag in a per-owner TLinkShared, so those globals are no longer what the worker updates. The other tests and the main window already read window.worker().linkShared() instead.

I'll add a small helper that returns the window's shared Worker pointer. It comes back null once the worker has shut down. In runThroughWindow I capture that pointer once and use it for both the "before" count and the wait. If the worker is null the wait can never succeed, so the helper times out and returns false, unlike before, when the wait read CommThread afresh on each poll. In showAndConnect I fetch the pointer again on each poll, because the wait runs while the window is starting up. I read Communicating from the same shared struct. The LinkSettings and LinkIsBusy checks and the final KSM_Connected check stay as they are. The existing connect and job tests should still pass against the per-window state.